The separable float blurs in the image-math kit are a hot spot in router statistics and scoring. The row blur treats its taps as an arbitrary odd-length list and multiplies every tap separately. The kernel actually used is a fixed 11-tap symmetric one, and the code gets no benefit from that. The vertical pass also has no direct way to blur down a column of rows held in separate buffers. I want both passes of that symmetric blur to run noticeably faster. Edges must still extend by repeating border pixels, and results must match the current blur within float rounding.

Today `blurRow` takes a row of interleaved channels and a span of taps. It copies the row into a scratch vector through `padRow`, which adds `taps.size() / 2` repeated border pixels per side. It then runs `blurBlock<16>` over the padded values, with a scalar `blurBlock<1>` tail. Each output value gets one multiply-add per tap, and the tap count is only known at run time. So the compiler cannot fully unroll the tap loop, and it cannot count on the sixteen sums staying in registers.

The kernel is symmetric, so taps d before and d after the centre share a weight. Adding the two source values first and then multiplying once halves the products. Fixing the radius at compile time lets the tap loop unroll completely. I will describe the kernel by half of it: a `std::array` of centre plus five taps, with `kSymmetricRadius = 5`. I could make the existing span-based `blurBlock` faster, but with a run-time length it keeps the same register problem and cannot use the pairing. So I am replacing `blurRow` rather than tuning it.

For the inner block I use a GCC/Clang `vector_size(16)` type of four floats. I load and store it through `memcpy`, which sidesteps alignment and aliasing. Four such groups make sixteen values per block, the same width as before, and a scalar tail covers the rest. I write the block once, `symmetricBlock`, and parameterise it by a `side(k)` accessor giving the first source value k taps away. The horizontal pass strides by `channels` within a padded row. The vertical pass indexes an array of eleven row pointers centred on the output row. That gives `blurRowSymmetric` and `blurRowsSymmetric`. The vertical pass then reads rows in place and needs no transpose or copy. Padding becomes a separate `repeatRowEnds` that fills the margins of caller-owned storage at negative offsets from the row start. `padRow` keeps its one-channel job on top of it.

Edge cases come next. A row shorter than sixteen values never enters the vector loop and goes entirely through the scalar tail. A one-pixel row must repeat that single pixel into both margins; with the `i % channels` indexing, each margin pixel copies the whole end pixel, channel by channel. `repeatRowEnds` writes before `row`, so every caller must allocate `radius * channels` of room on both sides. Near the top and bottom edges, the vertical pass relies on the caller repeating border row pointers. Results will not be bit-identical to the old blur, because pairing changes the summation order.

The callers of `blurRow` must be rewritten. Each one needs padded row storage, a call to `repeatRowEnds`, and for the vertical pass an array of clamped row pointers. I also have to check that every caller really uses an 11-tap symmetric kernel; any that does not cannot move over and needs another path. The vector extension ties this file to GCC or Clang, so I should confirm the build targets nothing else. The `<cstring>` include is needed for `memcpy`.

A test should compare both passes against a straightforward scalar reference convolution with repeated borders, within a small tolerance. It should use several widths: below sixteen, exactly sixteen, and sixteen plus a remainder. It should use both one channel and four interleaved channels, and include a one-pixel row. It should also check that values near the edges match the repeated-border definition, and that the blur leaves a constant image unchanged when the taps sum to one.